The audio search paging test makes its own extra sandbox request for the first page of results, just to check that the catalogue has more than 100 hits. That duplicates what the screen's own search already shows. The test should check the precondition from the screen's result and stop asking separately.

Today the test calls VKontakteWorks::searchAudioWithOffset twice before opening the screen, at offset 0 and at offset 100. It asserts the first call returns 100 records, with a message that the seeded catalogue needs more than 100 hits. Then, after search(screen, query), it only EXPECTs Stores::audioFound().size() to be 100. The offset-0 call adds nothing: the screen's own first search yields the same 100 records. It also adds a search the sandbox sees, which may muddy checks on the last search target or on request counts.

I'll drop firstPage. The store-size check becomes an ASSERT_EQ against 100 and keeps the catalogue message, so a thin seed still stops the test early with a clear reason. secondPage stays, because the rest of the test probably still needs to know how many hits the next page holds. The "Выполняется поиск..." label check and the row-count and offset checks stay as they are. This is in step with other tidying in the test helpers: shorter comments, and a video test setting the selectors inline instead of through a local search overload.